When a command gets no reply, the link-lost warning should appear once and stay quiet while the user reads it. Today, if the message stays open long enough, the keep-alive can re-arm the watchdog behind the dialog. That watchdog can then fire, so the loss may be handled a second time.

In SendCommand's failure path I stop Timer4 and then, if DeviceConnected is still true, set the status and call out_.showWarning. That warning blocks while the user reads it, and timers probably keep running during that wait. Timer3_Timer only checks DeviceConnected. That flag is still true at this point, so the tick sends a keep-alive and starts Timer4 again if it is not active. So the early Timer4.stop only holds until the next keep-alive tick. A re-armed watchdog can then expire during the message and deal with the loss again.

I'll add a reportingLoss_ member, set just around the status and warning calls, and have Timer3_Timer return early while it is set. Clearing DeviceConnected before the warning would also quiet Timer3. I'd rather not move that assignment, because it changes what other code sees while the message is open. Stopping Timer3 would mean restarting it correctly on every path. The flag is cleared right after showWarning returns, and Timer4 is stopped again as before. The supervision test should keep the message open for 9000 ms, past even a re-armed deadline, and still see the loss reported once.